The CLI spells player field names such as "name" as string literals scattered across commands: check findings, list output, edit errors and the player object. If one spelling drifts, JSON keys and error labels stop matching the field registry. Every command should name these fields the same way, from one source.

In the check command, `report` writes each finding as a JSON object whose name entry uses the literal "name". `runCheck` also passes "name" as the field label when it flags a named slot beyond `playerListEnd`. The same literal shows up in the list command's JSON rows and text header, in the FieldError thrown when a save would empty a name, and the player object compares `field.key` against "commentary". None of these is tied to the keys the codecs layer uses. A typo in any one of them would quietly break a consumer that matches on the key.

I'll include the shared codecs/field_keys.h header and use `keys::kName` in both places in the check command. The other commands switch to `keys::kName`, `keys::kNation` and `keys::kCommentary` in the same way. The output text must stay byte-for-byte the same, so a test should pin the check command's JSON "name" key and the "name" field label on the hidden-slot finding. I keep "slot", "field", "severity" and "reason" as literals because they describe findings, not player fields.